The form 2 margin tests still write the VAT rates into the process-wide shared store. Every other test now gives each window its own rates. These tests should set the first rate only on the copy their own window reads. That keeps tests from leaking rates into one another.

In firstRateAsTextWithComma, the test first sets TauxTVA1 from the text "5,5" and later from "   NON   ". Both writes go through vat::sharedRates(), which is the global store. The fixture this test builds on now holds its own vat::SharedRates m_rates. It fills that with 19.6 and an empty second rate in openWindow and passes it to the Form2 constructor. Once that is in place, Form2 probably reads only the rates it was handed. A write to the global store would then not reach the window, and the test would check the wrong thing or fail.

So both assignments have to move to m_rates.TauxTVA1. Writing the global as well would only bring back the coupling this work removes. I change the member in place rather than reopening the window, because the test clicks cmdRaz between the two cases. That suggests the form reads the rate at computation time, not at construction; this is worth confirming in Form2. The test should still pin that a comma-written rate yields coefficient 2, and that an unusable rate computes nothing.